Figures on the photo page show a C-locale decimal point even when the user's locale uses a comma. Focal lengths, f-numbers, distances and the CoC should use the locale's decimal mark, without group separators, so they read like the number boxes.

In PhotoPage::describe and showPhotos the focal length and the CoC are built with QString::number, which always gives C-locale output. The PlannerText helpers they sit next to (distance, fNumber, upward, downward) do the same. So a German user sees "50.5 mm at f/8" while the spin boxes show "50,5". I want one PlannerText::number(value, digits) that uses a default QLocale with OmitGroupSeparator and 'g' formatting. The other PlannerText helpers, the plot's local number(), and SamePicturePage's focal and CoC text should all call it. Calling QLocale at each call site would scatter the group-separator choice. Dropping group separators keeps large distances like 1234 mm from showing up as "1.234" in a comma locale.

The tests compare figures with vorel-calc output, which is C-locale. So initTestCase should set QLocale::setDefault(QLocale::c()). A test should check that 'g' precision stays the same and that infinity still prints as the translated word.